A table whose file name has characters outside plain ASCII (accented letters, ñ) breaks the index check: the staged index gets a garbled or wrong name, or the conversion fails. Index checking and rebuilding should work for any table name, using the same text everywhere.

Today StagedIndexPath builds the staging name from dbfPath.stem().string() and joins a narrow std::string back into an fs::path. CheckedIndex likewise passes dbf.Path().stem().string() to MdxFile::Create as the index's base name. path::string() and building a path from a std::string both use the platform's narrow encoding. On a system where that is not UTF-8, probably Windows, a non-ASCII stem can come out mangled or throw, while the rest of the code treats names as UTF-8 text. The staged name then no longer matches the stray that the next open looks for, and the base name recorded in the index is wrong.

I'll go through the new path_text.h helpers: PathText to turn a path into text and PathFromText to turn text back into a path. The same switch is happening in shared_table, table_replacement and table_maintenance. The staging name has to come out identical in each place, because SharedTable::OpenIndex rebuilds "T.MDX" plus kStagingSuffix from the stem of the staged file's stem. A test should use a table whose name has accented characters. It should check that the staged index path round-trips and that a killed check's stray is cleaned up.